The album loudness measurement counts the first few 100 ms steps of a file, and the first steps after a format change, as whole 400 ms blocks even though their window is partly empty. These read as quieter blocks and pull the album figure off. Only full blocks should count. A file alone in its album should also get the plain loudness note, not the album note.

Right now AddSteps, when fBlocks is set, asks ebur128 for the momentary loudness after every step of StepFrames(Rate) frames. It keeps that value if it is finite and above -70. The momentary window is 400 ms, so for the first three steps it covers less than a full block. Those values come out low and still enter FBlocks. The same thing happens in Prepare whenever a format change restarts the filters through ebur128_change_parameters. I'll add a counter FSteps in the header, reset it to zero in Prepare on a format change, and skip storing a block until the fourth step. Trimming or reweighting blocks afterwards would be harder to get right than simply not storing the partial ones.

ShapeSound takes the album branch when albumFiles > 0, so a file alone in its album prints "over 1 files". That should become > 1, letting the single file fall through to the plain note. The normalize test should then tighten its tolerances to 0.1, both for the album pair and for the lone file of the other album.